The web build currently gets the user's locale and chosen language by having JavaScript allocate a new C string, which C++ copies into a std::string and then frees. This brings in heap allocation, <string> and <cstdlib> just to read two short names once. I want these lookups done without heap allocation or the standard string machinery, returning the same values the game uses to pick its language.

At present, PlatformUserLocale and WebChosenLanguage each call an EM_JS function that returns stringToNewUTF8 of the KXS value. The helper Taken copies the result into a function-local static std::string, frees the pointer and returns it. The string is cached after the first call and handed out through c_str(). That works, but it needs malloc/free across the JS boundary, std::string and a static object with a destructor, all for a value that is always a short code. My plan is to have the JS side write into a buffer the caller supplies, using stringToUTF8(value, buffer, size), and to keep that buffer as a static char array in each accessor. I'll fill it once behind a static asked flag. I'm not using a static initializer here because that would have to call the function and return something, which brings back the same shape of code.

Edge cases: stringToUTF8 stops at the size given and still writes a terminator, so a name longer than the buffer gets cut off. Locale and language codes are short, so a cut name is unlikely, and if one happens it just matches no language. I'll put that in a comment next to the size constant. If the JS returns an empty string, the result is an empty C string, the same as before. Call sites keep getting a stable const char*. A test should check that the returned pointer stays the same across calls and that a long value comes back truncated and null-terminated.